When focus leaves the grid, whatever is pending is left as it is. An untouched new row started with Insert should be dropped when the cancel-on-exit option is set. Text typed into a cell should reach its field. A value the field rejects should be reported, and focus should stay in the grid with that text so the user can fix it.

Right now the grid's Dispatch has no branch for CM_EXIT, so losing focus goes straight to TCustomGrid. Nothing writes the inplace editor's text to the field, and nothing cancels an empty insert. I'll handle CM_EXIT while the data link is active. If dgCancelOnExit is set, the dataset is in dsInsert, and neither the dataset nor the data link reports a modification, I call Cancel. In every other case I call dataLink->UpdateData so the edited cell gets posted to its field. I check both modified flags because typed text lives in the link until it is written. Checking only the dataset would throw away a cell that has been typed but not yet applied.

If the field refuses the value, UpdateData throws. I catch that, put focus back with SetFocus when CanFocus allows it, and rethrow so the error is still reported. Only after the work succeeds, or when the data link is inactive, do I pass the message on to TCustomGrid. The test should check three things. An untouched insert goes back to dsBrowse and the record count stays the same. A typed Cyrillic character lands in FAMILY and the record stays in insert. Text like "4x" produces a message that contains it, focus stays in the grid or its editor, and the editor text is unchanged.